Fast-forward (right click) stops after a fixed count of steps, however cheap or costly those steps are. A story full of large pictures can leave the player unresponsive for a long time, and a request to quit or press End is ignored until the loop finishes. Fast-forward should stop once it has used a fair share of the work one action is allowed. It should also react promptly to a request to end the program.

Today FastForward loops up to kMaxFastForwardSteps, calling Lbl_Click each time. Every Lbl_Click opens its own ChainScope, and that scope only counts script openings. So the cap counts steps, not work: one step may decode a large picture or read a long line. Nothing between steps checks whether the window has been asked to end. I'm replacing the chain counter with a per-action budget that counts steps, characters, opens and pixels. FastForward then opens the outermost ActionScope itself, so all its Lbl_Click calls share one fresh budget. Otherwise each click would reset the budget, and the fast-forward could never run out of it.

The loop runs while !budget_.HalfSpent(). It stops quietly at half, leaving the other half so that a single Lbl_Click chain that overdraws still raises error 28 instead of being cut off silently. Before each step I check w_.Fom.EndRequested() and throw EndingNow. The existing stop conditions (game, question and html marks, end or bad next line, QstMode, Ended) stay as they are. Tests should check two things. A cycling story stops by itself on the budget rather than a step count. A queued quit, window close or End press leaves the loop.